The room index only answers lookups that give a room's complete signature, with every side's kind filled in. When placing a room beside a single existing neighbour, the other sides have nothing next to them, so the caller can't say what kind they should be. Lookups should accept a wildcard on unconstrained sides, naming only the side that meets the neighbour, and still return matches in catalogue order.

Today RoomIndex files each catalogue entry under one key: its full six-value signature, which seems to be genre and type followed by the kinds of four sides. Count and At work only on exact keys, and that is the whole contract the current test name claims. A caller probing for a room that fits one neighbour would have to enumerate every combination for the open sides and merge the results, which is wasteful and breaks the ordering At relies on. I want a wildcard kind for the open sides. I also want the index to answer a signature with exactly one named side directly.

The code suggests two routes. One is to scan the rooms matching genre and type and filter at query time. The other is to also register each room, at build time, under the variants of its signature where all sides but one are opened. I prefer building the extra keys, because At stays a cheap lookup by position. If rooms are appended in catalogue order, every bucket keeps that order on its own. The cost is a few extra entries per room.

A couple of edge cases need care. Blocked rooms should probably stay out of reach under the new keys too, as they are under their full key. A room whose named side differs must not leak into a bucket. The tests should check a count for a side only one room has, for a side shared by several rooms, and for a single named side. They should also check At across several matches to pin the catalogue order. The existing checks on bad values stopping the build should keep passing.